When a report table is printed, values wider than their column are cut short and end in "...", numbers included. That garbles scores and amounts. Printed tables should show every value whole, giving a column room or using a smaller font, and cut only non-numeric text as a last resort.

Right now BeginPrinting sets the font to TextSize times the scale. It takes colWidths_ straight from printColumnWidths for the table width, and DoCell cuts anything too wide through TruncateString. The configured widths never learn what the data needs, so a number like "12345678901" in a 64-unit column prints as "123456...". I want a fitting pass after the widths are computed. First, measure each column's widest printed text, with cell line breaks (char 31) shown as blanks, plus padding and the truncation margin. Then move room from columns with slack to columns that lack it. Next, shrink the print font down to a floor. Only after that do non-numeric columns give up room.

The header needs a stored print size, not TextSize, so DataSourceClass gains printTextSize_ and an accessor. It also gains helpers for needed widths, printed text and heading drawing, because headings may shrink below the print font. If the fitted widths exceed tableWidth, the table width has to grow. Tests should check that a narrow column widens to fit its values, and that on a tiny page the font hits the floor, the number prints whole and the name is cut.